When a script pipes commands into the client, its output contains the daemon's prompts after every line, so the script cannot simply read the commands' own output. It also cannot tell from the exit code whether a command failed. Today only a preset line ends with a failure code; piped input always ends with 0. Non-interactive sessions, meaning piped input or a preset line, should print no prompts and should end with 65 when any command in them failed. Interactive sessions should keep their prompts and keep ending with 0.

Today a session is opened with a "begin <token>" record and closed with "end <token>". The daemon answers the end record with the number of failed commands and the number of lost outputs. The client reads that count. At exit, however, it returns CLIENT_EXIT_FAILED only when cs.client.preset is set, so piped scripts lose the failure. Prompts are always produced, and the daemon has no way to know that the client on the other end is a script.

I will add a third session record, RECORD_NO_PROMPT ("noprompt <token>"). A non-interactive client sends it right after its begin record. The daemon does not answer it. A daemon that does not know the record falls into the existing unknown-record branch, which only logs it in debug mode, so an older daemon still works with a newer client. That is why I use a separate record rather than changing the begin syntax, which an older daemon might reject. On receipt, session_record sets ch->session.no_prompt. The flag has to be cleared at end, together with client_pid, so that later lines written into the pipe get their prompts again. The word buffer in session_record grows and the sscanf width with it, so that "noprompt", which is 8 characters, fits. Wherever the prompt is written, the code must check the flag; that still needs a look. The client's exit condition drops the preset test.

In the header, I will document the record and correct client_main's exit-code text and CLIENT_EXIT_FAILED's comment. Tests should check four things. A piped script gets output with no prompts. A failing command in a piped script exits 65. An interactive session keeps its prompts and exits 0. A later client that does not send the record gets prompts again after a script's session has ended.